The helper installer copies whatever executable the bundle carries into place as the privileged daemon, without checking that it is the daemon. Setup should only install an executable whose identity note names the daemon and, when the installing app has a team, carries that same team.

This header already holds the daemon's side of the identity question: `ownSigningIdentity` and `currentExecutionIdentity` feed the check the daemon applies to its clients. Setup needs the same test turned around, so it belongs here beside the existing one, not in the installer. Keeping it here gives the installer and the client check one place for what the daemon's identity is. I'll add a single constant for the daemon's signing identifier, "app.velunor.helper", so every build agrees on the name. I'll also add a predicate that takes the executable's `platform::CodeIdentity` and the installer's optional team identifier.

The team rule needs care. An installer with no team at all (nullopt) accepts the helper whatever its team. An installer that has a team, even an empty string, requires the helper's team to be exactly that. So a helper with no team is refused when the installer has one. An identity with no note that counts, a default `CodeIdentity`, has no matching signing identifier and fails. The installer's `install()` is being reworked around `HelperInstallPlaces`, and it probably needs to call this check before it copies the helper. A table test should cover each team combination, a different program's identifier, and the empty identity.